Importing lyrics works well only when the file is Windows-1252 or UTF-16 little-endian with its mark. A UTF-8 file, with or without a byte-order mark, or a big-endian UTF-16 file comes through garbled, with accented letters and dashes broken. The same song should give the same lyric text and the same LRC title and artist whatever its encoding. Characters that a karaoke screen cannot show should be replaced, and the user should get a warning naming them, so nothing changes silently.

Today LyricTextFromBytes recognises only one encoding. If the bytes start with a UTF-16 LE mark it calls Utf16LeToCp1252; otherwise it runs TextModeLineEnds over the raw bytes and treats them as Windows-1252. MIDI files go through ExtractMidiLyrics, which returns only text, so a MIDI file's title and artist never reach the LrcDocument. UTF-8 and big-endian UTF-16 fall into the raw-bytes path and end up as mojibake.

I plan to detect and convert the encoding with DecodeTextBytes before any line-end translation, because translating first would split UTF-16's two-byte characters. The output stays Windows-1252, since that is what the rest of the song code expects. DecodeTextBytes also collects the characters it could not convert, and I pass them back through an optional std::vector<ReplacedCharacter>* that defaults to null, so existing callers keep compiling. I considered having ImportLyricFile do its own decoding, but keeping the decoding in LyricTextFromBytes lets tests check it on raw bytes. For MIDI, ReadMidiLyrics supplies text, title, artist and replacements, which go into the same out-parameter. ImportLyricFile still imports the lyrics and then, if anything was replaced, shows kMsgLyricCharactersReplaced followed by ReplacementReport as a warning. It returns true, because the import succeeded.

ConvertPlainLyrics must stop treating every 0xE2 as the start of UTF-8 punctuation, since in Windows-1252 text "\xE2" is the letter â. Tests should import the same LRC as Windows-1252, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE, both as .lrc and as .txt. Each should give identical lyrics, title and artist, with no prompts. A separate file with a star, Polish letters and an emoji should produce "?" for the star and the emoji, plain "l" and "z" for "ł" and "ź", and exactly one warning.